The memory check that runs before a terrain raster is read underestimates the block GDAL allocates when a dataset interleaves its bands by pixel. In that case one tile holds every band, so a multi-band GeoTIFF with large blocks can get past the refusal and then exhaust memory. The check should count the real size of a block so that such files are refused up front.

Today CheckMemory computes the block size as block_x times block_y times the byte size of the band's data type. It refuses the file when that exceeds half of the memory AvailableMemory reports. This holds for band-interleaved layouts. With pixel interleaving, though, GDAL reads a tile carrying all bands at once, so the real allocation is that figure multiplied by the band count. I'll add a small helper that takes the band's owning dataset and reads the INTERLEAVE item from the IMAGE_STRUCTURE metadata domain. When it equals "PIXEL", the helper returns the raster count, clamped to at least 1; otherwise it returns 1. A missing dataset or missing metadata item also falls back to 1, so the check is never weaker than it is now.

I'd rather key this on the interleave metadata than always multiply by the band count. The stricter version would wrongly refuse band-interleaved rasters with many bands. The fuzz harness's SmallEnough cap does multiply unconditionally by GDALGetRasterCount. That conservatism is fine there, and its comment should say why. A test should build an in-memory pixel-interleaved multi-band raster whose single-band block fits under the limit but whose full block does not, and expect the Refusal.